Checking a long block keeps every check result alive until the whole parsed tree is freed, so the parser's expression list and memory grow with the number of statements. A statement's check results are only read by that statement's own items. They should be released once that statement has been checked, and lines should not keep pointers to them afterwards. This keeps memory flat over large blocks.

Today CheckBlock collects a line's results and stores the first as lineStart->checkResult. The result expressions live in the parser's expression list and are only deleted along with the rest of the tree. I want a per-statement wrapper that calls CheckBlock and then cleans up. To clear the checkResult pointers I keep a thread_local record of the line starts given a result, in order. Recording its size before the check lets me reset exactly the lines touched by this statement, including nested lines checked inside it. To find the result nodes, I add ExpressionList::back(). I take the last expression before the check and walk everything appended after it. I delete only what IsClass(ClassNames::EvaluatedExpression) reports. I advance the iterator before each delete, because deleting a result takes it out of the list.

This rests on the assumption that every tree node exists before checking starts. That holds for the statement-by-statement callers, which probably still need switching over from CheckBlock. When the parser is null or the list was empty beforehand, I skip deleting and leave the results to the tree teardown. On an exception I only trim the record and rethrow, so the parser still frees the results. Tests should show that the list size stays the same across many checked statements, that checkResult is null afterwards, and that after an error nothing stale is left in the record.